In the advice text for a firm tile played on the open face, when the player's partner is the leader of the pair, the explanation ends with "ya que él es el mano de vuestra pareja". The bare "él" reads ambiguously. The sentence should name the partner explicitly, "tu compañero", so the player knows who is meant.

Right now, with LiderPareja set to 3, the ConclusionCompaneroDuenoPalo advice ends with "su juego de ataque, ya que él es el mano de vuestra pareja." The subject of the sentence is already the partner's attacking game. Still, "él" could just as well be read as pointing at some other player, such as the opponent mentioned in the earlier doses clause, so the reason given for the move is unclear. Writing "tu compañero" removes the doubt and matches how the conclusion talks to the player in the second person.

The text itself is built by the advice generator, probably in the branch that picks the pronoun when the leader is the partner, so that template needs the new wording. I only change this one case. The other LiderPareja values presumably produce other phrasings and still need a look. The test should pin the whole ending with endsWith, including the UTF-8 "ñ", so a stray encoding or pronoun regression shows up.